Values of Firebird 4's types (INT128, DECFLOAT(16/34), TIME WITH TIME ZONE and TIMESTAMP WITH TIME ZONE) have no text form when rows are dumped. Records from Firebird 4 databases should show these values readably, with their zone, the same way every other type already does.

The text function today handles integers with scale, float and double, dates, times, timestamps, booleans, text in its character set, and blob and array ids. It has no case for the Firebird 4 dtypes. I add cases that print INT128 with its scale as a decimal, and DECFLOAT as Firebird 4 writes it. A zoned time or timestamp is stored as a UTC moment plus a zone id. The server would show the zone's local time, but that needs the zone's rules, and the file does not carry them. So I print the UTC time and then the zone's name or offset, reusing the existing Date and Time helpers. If the zone id maps to no known zone, I print "<unknown zone N>" rather than failing. The header comment has to describe this, and especially how it differs from the server.

The decoding goes in a separate Firebird4Values unit. Tests should pin down a negative INT128 at scale -6, a negative-zero DECFLOAT16 with an exponent, a DECFLOAT34 of 1, an offset zone such as +14:00, an unknown zone id, and a named zone near a DST change such as Europe/Lisbon on 2021-10-31.